In the Hall of Fame, a player entering a name with a game pad can only step through plain A–Z, a–z, digits, space and a few signs. The game's languages also use accented letters and ß, and these cannot be entered from the pad at all. A typed accented letter just makes the next step jump to one end of the list. Up and down on the pad should reach each accented letter right after its plain letter. Each one should count as one character of the name, and it should end up in the table exactly as entered.

The pad section of this end-to-end test waits for the Hall of Fame's name box and then sends a short run of D-pad taps: up, up, right, down, left, up. After each tap it checks the box's text, where the selection starts, and that the selection is one character long. The expected texts walk "A", "B", "BA", "B&", "B&" and end at "C&". A then confirms, and the test waits until the FrmHallFame table's lblName(1).caption reads "C&" and a visible label in the modal dialog shows it.

The pad ring is gaining the accented letters, each placed right after its own letter, so up from A no longer gives B. It gives Á, and up from Á gives À. The old expectations here would fail at the second tap. I could add more presses so the test still spells "C&" in ASCII. But then nothing end to end would show that an accented letter survives the whole path from pad to box to table to label, and that path is the point of the feature.

So I keep the same six buttons and let the new ring set the texts. Up gives "A", then up gives "Á". Right past the end adds an "A", giving "ÁA" with the cursor at 1. Down from A wraps to the end of the ring and gives "Á&". Left moves the cursor back to 0, and up turns Á into À, for a final "À&". The check that the selected text has size 1 now also confirms that each accented letter is a single precomposed character, so it counts as one in the name box. The unit tests cover the ring's order and the twenty-character limit for accented text. This test only has to prove the integration.

Encoding needs care. The expected texts are narrow C string literals holding \u escapes, so the compiler stores them in the execution character set, which is probably UTF-8. Wrapping them in QLatin1String would read each accented letter as two Latin-1 characters, and the comparison would fail for the wrong reason. Both the check and the failure message have to decode them with QString::fromUtf8. The final table and label comparisons can use QStringLiteral("\u00c0&") directly. The comment above the block also needs updating to say the name is now "À&" and that the accented letters follow their own letter.

The test should pin down the box's text, cursor and selection width after every tap, including the wrap from A down to &. At the end it should check that the table caption and a visible label both read "À&". That covers a round trip of a non-ASCII name all the way through the UI.